In the main frame, a browser opened as a child window in the work area does not behave like a proper child. Pressing "Fechar" (Cancel with nothing open) ends the browser but leaves its empty frame behind in the work area. Closing the main frame while a browser is still open also needs to take the browser along cleanly, without events reaching a frame that is half destroyed. A new child window should also become the active one. Browsers need to open, close and die with their frame the way users expect.

Right now T_fmPR::CreateChildForm wraps the form in a QMdiSubWindow and marks both with WA_DeleteOnClose. Nothing ties the form's ending back to its subwindow. A browser is a QDialog, and Cancel on an idle browser finishes the dialog, which only hides it. The subwindow stays in mdiArea()'s list as an empty frame. I'll connect QDialog::finished to the subwindow's close, and also close the subwindow when the form is destroyed, so both ways of ending remove the frame. I'll call setActiveSubWindow so the new window is the one being worked in.

The other direction is tearing down the frame while a browser is open. The child windows close as the frame dies, and their signals from the work area would reach T_fmPR's slots while the object is partly destroyed. So the destructor, next to the focus disconnect, also disconnects m_mdi from this. I'm doing that rather than guarding each slot because the frame is the one going away.

In the test, T_fmDBCores needs a constructor that takes a parent so a factory can hand it the owner. The test opens a browser through CreateChildForm and checks that childForms() has one entry and that the browser is not a top-level window. It then clicks buCancelar and waits, with QTRY, until the QPointer goes null and the subwindow list is empty. Next it opens another browser, puts it in insert mode with Adicionar, and resets the frame. The pointer must be null afterwards, which shows the open browser went with its frame. The timer on tmPrincipal is stopped first so it can't get in the way.